The test sources do not match the project's formatter style. In the Linux power manager bus test, the header under test sits in the middle of the include block, and a long bus-config string passed to the file-writing helper is wrapped differently from what the formatter produces. The same kind of drift appears across other test files. The tests should be brought into line with the formatter so that formatting stays consistent and future diffs contain only real changes.

The power manager test includes "platform/Process.h", then "platform/UniqueFd.h", then "platform/linux/LogindPowerManager.h". The formatter probably treats the header the test exercises as its main include and wants it first, above the other project headers. I am moving it to the top and leaving the rest of the include order alone. The bus.conf text is built by concatenating literals around socket.string(). I am only re-wrapping that call so that config stays on the line with the opening parenthesis and the string continuation is aligned under it. The characters that make up the busconfig, listen, auth and policy pieces must stay exactly the same, because dbus-daemon reads that file.

This is a formatting-only pass, so no logic changes. Other test files need the same treatment: a single space before namespace-closing comments, sorted includes, and lines re-wrapped to fit the column limit. No new test is needed. The existing tests should still build and behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.